The rolling correlation's column path has its own window kernel for the sxx, syy and sxy co-moment sums, and it duplicates what the slope already computes. One shared kernel should serve both, with column results still matching the per-update sums to the bit.

Today `RollingCorrelation::update_columns` fills `sxx`, `syy` and `sxy` from the first full window onward with `window_cross_moments`. That kernel sits in a lane-kernel file shared with the absolute-deviation and extreme kernels. Each window starts from 0.0, subtracts the window's means, and accumulates dx·dx, dy·dy and dx·dy. `window_co_moments` in window_sums.hpp is the slope's kernel over the same deviations. Keeping both means two vectorised kernels to maintain, and both have to stay bit-exact with the scalar update path.

I'll call `window_co_moments` from `update_columns` and delete `window_cross_moments`, along with its declaration and the `CrossMoments` block. The one pitfall is argument order: the co-moment kernel takes sxx, then sxy, then syy, so the last two pointers must be swapped. The shared kernel probably forms the cross product as dy·dx rather than dx·dy. IEEE multiplication is commutative, so each term and each sum stays identical. A test should compare `update_columns` against repeated `update` calls bit for bit. It should use several `n - first` counts that are not multiples of the lane block, plus windows that contain NaN.